The start-up benchmark can only tell that the program ended. It cannot tell when the first picture actually reached the screen, because exit and teardown time get mixed into the measurement. Both Tandrel and the bare wxWidgets/OpenGL yardstick should report the moment of their first frame, as the system clock in nanoseconds. Then bench/startup.sh can time start-up to that exact point and compare the two fairly.

When TANDREL_EXIT_AFTER_FIRST_FRAME is set, MyApp currently binds an extra wxEVT_PAINT handler on the canvas. That handler skips the event so the canvas draws, then queues ExitMainLoop. A paint event is not the same as a picture on screen, though. MyGLCanvas::Render returns early when the canvas is not shown on screen, and the lambda has no way to know whether DrawFrame and SwapBuffers ran. I want the signal to come from the canvas itself, right after SwapBuffers. So I give MyGLCanvas a one-shot std::function hook, onFirstFrame, and have Render call it through std::exchange. That empties the hook before calling it, so later frames never fire it again.

In MyApp, the callback reads system_clock, prints "first frame" followed by the nanosecond count, flushes stdout so the script gets the line before the process exits, and then queues the exit as before. The bare yardstick needs the same line, guarded by a flag so it prints only once. A test should pin down that exactly one "first frame" line appears, with an integer, and that the program still ends.